When the database server restarts or kills an idle session, the program keeps using a dead connection. Statements fail with a cryptic driver message, and the user has to restart the program. An idle connection should come back on its own before the next statement. A connection string with no database name should be refused with a clear message instead of silently picking some other database. Backslashes in string literals should mean the same thing whatever the server's default is.

Today `Connection::open` parses the settings, configures the QPSQL database and opens it. It sets DateStyle and a connect timeout in the options, plus sslmode when one is given. It never checks that a database name is present. In that case the client library falls back to a database named after the user, so I throw a `DbError` up front when `s.database` is blank after trimming. I also add `standard_conforming_strings=on` to the session options, so that the literals the program quotes itself are read the same way on every server. The other part of the work is session tracking. `ensureSession` reopens a dropped session before a statement. Prepared statements from an earlier session must not be reused, which `Dataset` decides by comparing session numbers. That only works if every place that really opens a session counts it.

So `open` calls `noteNewSession(connName)` after a successful `db.open()`, and `openCompanion` does the same for the cloned companion connection, but only when `c.open()` succeeds. `close` calls `noteClosed` so that a deliberate close is not later treated as a lost session and reopened. `close` calls it even when the name isn't registered, which is harmless. Tests should pin down four things: an empty or whitespace-only database name throws; the session number rises on each open and companion open; a failed companion open leaves the number unchanged; and after `close` no automatic reopen happens.